The start-up settings code calls the main view directly to reset Vayla views and pushes stall updates through a view host. Its resend path reaches the device bus through a global instance. The device layer should stop depending on the UI and work through the objects it is handed, so it can be tested and reused on its own.

Today applyStoredSettings takes a MainViewInterface pointer and a FanMonitorHost. For the current box it either calls view->resetVaylaViews() or runs resetFanView(boxes, monitor), depending on whether the box is a Vayla. resendBoxSettings takes the BoxModel and hands it to applyFollowingDuty. That path ends at the fan-safety code, which fetches DeviceBus::instance() itself. So device code knows about the UI and about a global bus. I mean to drop the view parameter and pass a FanMonitor instead of the host. For a non-Vayla current box, I call monitor.raiseLatchedStalls(), and the views learn of stalls through the monitor's signals rather than direct calls.

resendBoxSettings will take Encoders, which carries both the boxes and the bus. The Vayla view reset leaves this function entirely, so the views probably need to hear about it another way, and I still need to look at how they do. The header, the DeviceMonitor constructor and every caller of both functions change together. A test should pin down three things. Only connected boxes get their profile loaded and applied. Stalls are raised only for the current non-Vayla box. A late box loads its own profile before its settings are sent.